The diagnostic dialog cannot fix the registry. The repair writes under the machine's keys, and an ordinary user running the dialog unelevated has no way to do it from there. Today that means dropping to an elevated command line and running the unattended repair by hand. I want the dialog's system menu to offer a registry repair that, when the process is not already elevated, asks for administrator consent, runs the repair elevated, and then shows its report in the dialog as if the dialog had done it. Declining the prompt should change nothing and say so.

The shell wrapper can only fire off a ShellExecuteW with a verb and forget it. It gives back no process handle, no exit status and no error. For the repair I need to start this same program again with the "runas" verb, wait for it, and learn both whether it launched (the user may cancel the consent prompt) and how it exited. So the shell port gets a RunElevated that returns a launch error and an exit status. The session maps a cancelled launch to an info message, and any other error to a failure with the reason. I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, plus SEE_MASK_NOASYNC because I return only after the process ends. I run it inside a COM apartment, as ShellExecute expects.

The program path comes from GetModuleFileNameW. I start with a MAX_PATH buffer and double it whenever the returned length fills the buffer, so long paths work. For the wait, a plain WaitForSingleObject would freeze the dialog, so it would never repaint. Instead I loop on MsgWaitForMultipleObjects and pump messages. That risks the user acting in the dialog mid-repair, so I disable the active window for the duration, as a modal dialog would, and re-enable it only if I was the one who disabled it. If WM_QUIT turns up while I'm pumping, I note it and post it again after the wait so the caller's loop still ends. The handle goes into unique_kernel_handle so every return path closes it. A null hProcess after success is treated as ERROR_INVALID_HANDLE.

The elevated child can't hand its results back in memory. The session therefore passes /out and /json paths in the Documents folder and reads both files afterwards, which needs a new file-system Read. The session also keeps the JSON document so the dialog can save it. Host and paths need quoting that CommandLineToArgvW splits back exactly, including backslashes before quotes and before the closing quote. The system menu item gets the shield bitmap when the process is not already elevated.

Tests should pin down the argument round trip: a host containing quotes, backslashes and switch-like text must arrive in the child as one argument, and a Documents path with spaces must survive too. They should also cover a cancelled prompt changing nothing, and the report from the files becoming the dialog's report.